When the display server runs short of memory and refuses a pixmap for a reel strip, the spinning reels still try to draw through it. Nothing appears where the strip should be. The reels should keep showing correctly by falling back to Qt painting whenever the server cannot hold a strip.

Right now tick calls showOnServer whenever there is an m_server. That loop clears each reel's m_moved flag with std::exchange and calls drawOnServer, which returns nothing. Further down, ServerPictures::upload creates its pixmap without checking the result. If the server refuses it, the copy_area calls draw from a pixmap that does not exist, and the reel shows nothing. I want to check the create request once per picture and record 0 for a refused one, so the cost is not repeated. draw then returns false and drawOnServer passes that on. The destructor has to skip the 0 entries when it frees pixmaps.

In the animation, once a strip fails I drop m_server for good and repaint through Qt for the rest of the spin. Retrying each frame would fail again anyway, because the 0 is cached. The ordering is the subtle part. I must not clear the moved flags as I go, or a failure partway through would leave earlier reels unmarked, and repaintMoved would skip them. So I only reset m_moved after every reel has drawn. On failure I return false so the same tick repaints through Qt. A test should force a refused pixmap and check that every moved reel still gets repainted in that tick.